Preparing an SD card has no coverage for a card mounted at a folder whose name is not plain ASCII. Automounters name the mount point after the card's label, and that label can hold an en dash, a euro sign, Cyrillic, CJK, or bytes that are not UTF-8. We want a guarantee that "Prepare SD" formats and fills exactly the card mounted at such a folder. A neighbouring folder whose name is the same with those characters turned into "?" must keep every byte.

The SD card tests build their card root from a plain temporary folder. So the preparation path has never been run against a mount point whose name uses characters outside Latin‑1 or holds raw bytes. That path runs from the removable-roots list through the formatter, the image folder and the writing of EvRec.cnf and EvRec.log. The recording path-name tests already cover exactly these names: an en dash, the euro sign, typographic quotes, a Cyrillic parent, Polish, CJK, non‑UTF‑8 bytes and a 250‑byte name. They also check a "?"-form sibling folder. But the case table, the tree comparison, questionForm, makeFolder and caseName all sit in that test's anonymous namespace. I am moving them into a shared common/pathnamecases.h under the pathcases namespace, and the recording test will use that header instead of its own copies.

For the card I add a parameterised fixture built on SdCardTest. Its prepare callback creates the named folder with the system's bytes and puts an OLD.LOG inside it. It also sets up the "?" sibling when the case asks for one. I then point mountPoints, removableRoots and the formatter's image at that root, and set the image folder beneath the named parent. I accept the one confirmation and trigger actionPrepareSD. The test pins down four things: the ending starts with the SD_CARD_READY message; the card holds exactly EvRec.cnf and EvRec.log, so the old log is gone because the right card was formatted; the cnf is 256 bytes; and the fixture checks that the sibling's tree is unchanged.

Non‑UTF‑8 names are the hard case, because the ToMaX wide-path helpers and the ini settings probably mangle lone surrogates. toStdWString turns them into U+FFFD. The settings writer turns them into UTF‑8 text that no longer matches the folder. Those code paths need byte-preserving round-trips for this test to pass.